The desktop program carries a hidden --screenshots DIR option that only works together with --simulate. It exists purely so the documentation's picture tour can run, yet it lives in the shipped program's command-line parsing and start-up path, and the main window has to grant the tour special access. I want the picture tour to become a separate tool that takes the folder as its only argument and refuses to start without one. The tool should reuse the normal start-up, so the product program no longer knows anything about screenshots.

Today StartOptions has a screenshotsDir field, and parseCommandLine registers a hidden "screenshots" option that fills it. The start-up code then refuses the option without --simulate, using kBadOptionsExitCode, and otherwise drives the tour. MainWindow declares ScreenshotTour a friend so the tour can connect the BLE device through the window's own slot. All of this is demo-only code inside the product. The restart code kRestartExitCode is defined here in Application, while the window is the one that actually ends the loop with it.

My plan is to drop screenshotsDir and the option, and give runOnce an optional ShownFunction parameter. That is a std::function taking MainWindow&, and runOnce calls it once the window shows, before the event loop runs. A separate tour program then calls the same runOnce and does its steps in the callback. That is better than a second copy of the identity, lock and look-and-feel setup, which would drift from the real start. The default stays empty, so the normal main and existing callers compile and behave as before. Because the header now reads MainWindow::kRestartExitCode, it includes app/MainWindow.h. With that include in place, kRestartExitCode can come from MainWindow::kRestartExitCode, so the value is defined only once. The comment on kBadOptionsExitCode has to name the remaining conflict, --record without --auto-config.

The friend declaration and the old ScreenshotTour include go away. The tour probably needs another way to reach the BLE connect step, and I still need to check that. GuiReporter and FileDialogs move under gui/, so their includes change. The screenshot test should run the new tour binary with just a folder and check the five pictures. It should also pin down that a run without a folder exits with code 2 and prints "usage: pelm-screenshot-tour DIR".